The test host can't tell whether the text control showed or hid its caret, or where. Now that the host interface has caret calls, tests of in-place text editing need the host to record the last caret rectangle and whether it is visible, so caret behaviour can be checked.

TTestHost is the fake IControlHost that tests drive. It records timers and scroll bar state, and it reports the button, swap and cursor state that the test sets. IControlHost is gaining ShowCaret(rect) and HideCaret(). Their default bodies do nothing, so the test host still compiles without them, but any caret call the control makes is silently lost. I want the fake to override both. ShowCaret stores the rectangle in a caret member and sets caretVisible to true. HideCaret clears only the flag and keeps the last rectangle, so a test can still see where the caret was before it was hidden.

The interface says a later ShowCaret moves the caret. Overwriting the rectangle on every call matches that. caretVisible starts false and caret starts default-constructed. Tests should check three things: opening the editor shows a caret at the expected place, moving the caret replaces the stored rectangle, and closing hides it.